Exact seeks in open-GOP video can land on the wrong frame. In these streams the frames shown just before a key frame are decoded after it. Today the player is told how far back to read only for transport streams, and that distance ignores how early a key frame is decoded ahead of being shown. Exact seeks and back-steps should land on the requested frame in open-GOP MPEG-2 and HEVC, in MP4 and transport streams as well as Matroska. Tests need fixtures of such files to prove it.

The fixture class now makes only one open-GOP video. That is the DVD rip: an MPEG-2 VOB stream-copied into Matroska, with the name "dvd.mkv" hard-coded in `dvd_rip()`. The reader's read-back distance is changing. It will also cover open GOPs in MP4 and a transport stream, and it will add how far each key frame is decoded before it is shown. So I need the same open-GOP stream in each container, plus an open-GOP stream from a different codec. Rather than copy the VOB step three times, I'll move it into a private `dvd_rip_in(container)`. That function builds "dvd.vob" once and stream-copies it to "dvd.<container>". `dvd_rip()`, `dvd_rip_mp4()` and `dvd_rip_ts()` then just call it. `make` skips files that already exist, so the VOB is shared across them.

For HEVC, `open_gop_hevc()` encodes 3 s of testsrc2 at 25 fps with libx265 into MP4. I use keyint=24 and keep x265's default open GOPs, and I set the log level to error to keep the output quiet. The header comment should give the expected key frames at 0, 24 and 48. The frame-times tests then pin the exact read-back for each container, with none for Matroska and for closed GOPs in MP4. The player tests seek exactly to the frames before each key frame, in both directions.